The chat list reader cannot tell the panel that a fetch failed. A failed fetch looks like an empty conversation list and wipes what was shown. Callers need to know whether the chat pages actually arrived, and a failed list read should keep the existing entries.

Right now `readChatList` returns nothing. It always assigns `entries` from `parseChatList` of whatever `webGet` returned, so a read that fails becomes an empty list. `readChatMessages` only returns a block count, and that gives no way to tell "no messages" apart from "page never came". The other readers (favourites, task list, live visitors, competitors) are moving to a shared read status in `marketplace/read_status.h`, so chat should follow the same pattern. `readChatList` will return that status and assign `entries` only when the answer is ok.

For `readChatMessages` the block count is still the return value, so I'll add an optional `ReadStatus*` that defaults to null. That keeps existing callers compiling. A uid that is not all digits sends nothing and reports ok, with no messages and 0. Messages are still cleared before the fetch.

Callers of `readChatList` probably need a look, so they can react to the status. Tests should check that a normal list read reports ok. They should also check that a failed list read leaves prior entries in place.